Packing an installer from a zip archive that has no entries fails today: it is refused as "is not a zip archive". An archive with no entries is a legitimate zip, so it should pack into an installer that installs nothing and tells the user so. An archive whose end record is damaged should still be refused.

IsZipArchive hands the path straight to minizip's unzOpen64, and minizip will not open an archive that is only its end-of-central-directory record. So an empty zip is treated like junk, and PackInstaller refuses it. I plan to read the file directly first and recognise an empty archive by its layout. It must be at least 22 bytes and at most 22 + 65535. It must start with the PK\x05\x06 signature. The disk numbers, both entry counts, the directory size and the offset must all be zero. The comment length must match what is left of the file. IsZipArchive then accepts that case before it calls minizip. I considered loosening the minizip path instead, but that would weaken the check for every other archive.

I will expose this check as IsEmptyZipArchive so the command-line tool can print a note after packing. The test builds an end record with a three-byte comment. It checks that the record is recognised and that the pack produces only "installer". Then it sets the entry count at byte 8 to one. With that count the record promises an entry that is not there, so the check must fail and packing must be refused with "is not a zip archive".